Edits to a site header or a data block can silently overwrite what another program wrote to that file after it was opened. A save should notice that the file changed since it was read and ask before writing. The answer should be either to keep what was typed or to take the file as it now is.

Today the Files helper answers of a single file only whether it exists and how long it is. FileLength returns 0 for a missing file and swallows errors. That is not enough to tell one version of a file from the next. Reading the whole file just to compare it would be wasteful. Size together with last write time is a cheap mark of a version. It is probably good enough for headers and blocks that are rewritten in place. So I want a State query that returns a comparable FileState value (size and modified time) and returns nothing when no file is there. Callers such as the start window, the site form and the calibration grid can then store it at load time and compare it before writing.

Edge cases matter here. A missing file is an answer, not an error, so I check for not_found before looking at the error code. Any other status failure, a folder, or a failing file_size or last_write_time must throw IoError naming the resolved path, so the caller can report a site file error. The tests should cover three cases. A file rewritten elsewhere is refused, and answering No keeps the typed value. Answering Yes reloads the file. A save that follows the window's own earlier save goes through, which means the stored state is refreshed after each write.